The row writer source has drifted from the project's formatting style. One call line runs past the column limit, and other statements are wrapped in ways the formatter would not produce. A formatting check over the tree would probably flag this file. Bring it back to the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

The code is correct as it stands. Only its layout is off. In `sendNew`, the statement assigning `given` from `inserterFor(target, table, tableColumns, set).insert(values, target.timeoutSeconds)` is one line that is probably over the project's column limit (likely 100). In `inserterFor`, the `inserters_.push_back` call is split across two lines although it fits on one. In `soleTable`, the `adoError` call inside the throw breaks its message concatenation over several lines, when it can sit whole on one line once the arguments move below the opening parenthesis. I suspect the file was edited alongside the benchmark work and never put through the formatter.

I'll reformat just these spots the way the formatter lays them out. The `given` assignment breaks after the equals sign. The `push_back` collapses onto one line. The throw puts each `adoError` argument on its own line, with the message expression kept whole. Hand-tuning a different layout would just be undone by the next formatter run. Nothing semantic moves: the same exception code, message text and `kSource`, the same inserter tuple, the same insert call. No test needs to change. The existing tests should pass untouched, and a formatter dry run on the file should report no differences.